The shared document-window framework (kinds, pending edits, printing, query registration) sits under a trading-specific name even though production documents use it too. It should have a neutral home, and production's query registration should keep working exactly as before.

Right now registerKinds opens all of trading::query with a using-directive. It then calls registerQueryKind together with departmentQueryRow (for "SC"/"scrk" and "ST"/"sctk"), bmlyQueryRow and bmthQueryRow, and nothing says which of these are framework pieces and which belong to production. With the framework moving to docframe, I only need registerQueryKind from docframe::query, so I bring in just that one name with a using-declaration. I write the row builders as query::…, which from inside namespace production probably resolves to production's own query namespace. I still need to check that departmentQueryRow, bmlyQueryRow and bmthQueryRow are declared there. A blanket directive over docframe::query could also run into ambiguous names if both namespaces declare the same ones, so the narrow import is the safer choice.

Every caller that spells trading:: has to follow. That includes the tests for DocWindowKind, docWindowKind, pending::deleteLine, docprint::previewDocument and documentPrintOf, and the query Sql helpers. The existing queryStatements test should still pin behaviour. The SC and ST kinds have to resolve through production::kind, and djbSql, hzbSql and mxbSql have to return the same department rows and totals, which shows that the registered query kinds are unchanged.